The emulated interface has no way to make its flash stall partway through a firmware update. Because of that, we cannot rehearse a user pulling the cable in the middle of a transfer. We want an emulated interface, selectable by name through TONVANE_EMULATE, whose update always stops at a fixed early point and stays busy until it is unplugged. Its emulation name should keep that behaviour when a program restarts, so the download-failure path can be tested and demonstrated reliably.

Today the emulated interface can hang a download at a chosen block with hangDownloadAtBlock, but that only sets dfuFunction.hangAtBlock. It is not reflected in emulationName, which gives only the model, an optional "-update" and "@" with the firmware. An interface recreated from that name therefore loses the hang. I want a named behaviour instead of a one-off test knob. A stallFlash() call sets a flashStalls flag and points hangAtBlock at a fixed stalledBlock of 16. With blocks of 1 KiB, that is 16 KiB, a quarter of a 64 KiB image.

I could reuse hangDownloadAtBlock with an arbitrary block, but an arbitrary number cannot be spelled in a name. A fixed quarter makes the name meaningful and keeps progress predictable. emulationName has to emit "-flash-stalls" before "-update", and the name parser probably needs a look so it accepts the suffix, including after a measurement ending like "-too-loud". The doc comments on the name and on the new member should say all this. One test should check that names round-trip, including the default firmware being filled in. Another should start a download on "kordan6-flash-stalls-update", wait for progress to reach 25, unplug, and expect "THESYCON: FW download failed." with progress still exactly 25.